Each benchmark that puts the bare rich edit control in the main editor's place repeats the same lookup of the editor's parent and on-screen rectangle before it builds the control. They also repeat the same command-line size parsing. Both should be stated once, so the benchmarks stay short and stay in step.

The BareRichEdit constructor today takes a parent, a model control, bounds and a visibility flag. The benchmarks that want it standing exactly where the editor stands first call GetWindowRect on the editor handle and GetParent for its parent. They then call MapWindowPoints from HWND_DESKTOP into that parent to get client coordinates, and pass all of it in with visible true. That is five lines copied into three benchmarks. I'll give the class an explicit single-handle constructor that delegates to the full one, passing GetParent(over), over itself as the model, and the mapped rectangle. A private static helper computes the rectangle, so the delegation can compute the bounds inline.

Making the constructor explicit keeps a stray HWND from turning into a control by implicit conversion. The model and the parent are both taken from the same handle, which is what every caller already did. I'm not adding a free function or a factory, because the constructor keeps RAII use unchanged. Each call site becomes one line. The copied argv loops also move into a shared SizesFromArguments helper next to Report. It parses with strtoul, and when no sizes are given it returns the caller's default: 128 or 1. A check should confirm the bare control gets the same parent and client rectangle as the editor.